The capture engine's live preview is scattered across the engine class. The live pipeline, its picture source and output, the live deinterlacer, the audio preview, the "no preview pin" fact and their helpers all sit directly on it. Callers ask about the same thing under two names: whether the audio preview is running can be asked as IsAudioPreviewing or as AudioPreviewRunning. I want the live picture and sound to be one part of the engine that callers and tests reach through a single handle, with one name for each query. The engine's behaviour must stay exactly as it is.

Today CaptureGraph owns everything about the live preview itself. It holds the preview_ pipeline, previewSource_ and previewOutput_, an audioPreview_ unique_ptr, and the noPreviewPin_ flag. Its public surface mixes in StartAudioPreview, StopAudioPreview, AudioPreviewRunning, SetLiveDeinterlace and PreviewPipeline. Next to Lifecycle() there are also IsAudioPreviewing, AudioPreviewDevice and NoPreviewPin. Privately it carries BuildAudioPreview, WarmUp, ApplyLiveDeinterlace and RunPipeline. The two running queries answer the same question, and different tests picked different ones: the engine tests use IsAudioPreviewing, while the whole-loop and fault tests use AudioPreviewRunning. That split shows the preview has no single home.

I plan to pull all of this into a vd::LivePreview held by value in CaptureGraph. The engine exposes it through a Preview() accessor in const and non-const forms. The header then includes live_preview.h instead of audio_preview.h.

Everywhere, callers ask engine->Preview().AudioRunning(), Preview().AudioDevice(), Preview().NoPreviewPin() and Preview().Pipeline(). The other option the code suggests is to keep thin forwarding methods on CaptureGraph. I reject it because it keeps the wide surface and the duplicate names I want gone. With a direct accessor, each question has exactly one spelling, and whatever belongs to the preview lives with the preview.

Lifecycle stays on the engine, because every change of the pipelines' stage goes through lifecycle_. IsPreviewing therefore remains engine->Lifecycle().IsPreviewing() and is not moved into the preview.

The contracts of the old getters must carry over exactly. AudioDevice() returns null when there is no audio preview, as AudioPreviewDevice did. Pipeline() returns null when there is no live pipeline. AudioRunning() is false both when there is no audio preview and when it exists but is not running, which matches the old null check plus IsRunning.

Switching the live deinterlacer must keep happening inside the running pipeline, between pictures. The test keeps a raw GstElement* to the pipeline and checks that Preview().Pipeline() still returns that same pointer after each toggle. The test also checks that the setting is stored and applied on the next start. Bus watching, Post and OnGraphEvent stay on CaptureGraph for now. Whether the preview needs its own route to WatchBus, or a callback into the engine for device loss, still needs a look while I move the code.

All callers have to be updated. That covers the engine tests in this file and the refused-capture test. It also covers the viewer seams test's Live() helper, the whole-loop input-change test, the viewer fault tests on films that fail to open and on device rebuilds while a clip is open, and the whole-walk invariant. The main window and the property dialogs may also call the old names, which I will find when the build breaks.

No new test is needed, since this is a move and not a behaviour change, and the existing tests already pin the behaviour down. A device without a preview pin still previews from the capture pin and reports NoPreviewPin. The audio preview follows the selected card in every mode: it keeps running in radio mode while the picture stops, and on an other-vendor card its device's backend is "card". The deinterlacer count follows the setting without the pipeline being rebuilt. Live sound never runs outside the live and capturing view states. Each of these now runs through the single accessor.